Decoding UTF-8 to UTF-16 for the index file is fast only for text of one kind. Text that mixes one-, two- and three-byte sequences, which covers most names outside plain ASCII, gets no vector help, so it converts much more slowly. I want mixed text decoded block by block, with its cost not depending on where the script changes. Ill-formed input must still be rejected exactly as it is now. This has to work on ARM64 with NEON, on x64 with only SSE2, and in the portable build, and all three must give the same results.

The unit vector header gives eight UTF-16 lanes with or, and, equal, at_least and lane_bits, in three forms: NEON, SSE2 and portable, each in its own inline namespace. That is enough for the name scan. It is not enough for a decoder that works out a unit for every lane and then keeps only the lanes where a sequence starts. That decoder needs four more things. It needs to sort sixteen bytes at once into high bytes and leads, with a bitmask as the result. It needs a per-lane select, a left shift that drops the lead's marker bits, and a way to pack the chosen lanes down into the low lanes in order.

Packing is the hard part. NEON has vqtbl1q_u8, so a 256-entry table of source lanes will do: I double each index into a byte pair 2f and 2f+1 by zipping the indices with themselves, shifting left by one and adding 0x0100 per 16-bit lane. SSE2 has no byte shuffle at all, and I don't want to depend on SSSE3. So I pack with three whole-register shifts by 1, 2 and 4 lanes. Each kept lane with d dropped lanes below it moves by the bits of d, lowest bit first. A lane never lands on one that still has to move, so each step is one select against a precomputed mask. I build the table once as a constexpr lambda. It holds `from`, `moved_to` and a `kept` count, and the decoder uses the count to move its output position forward. The portable form copies only the kept lanes and leaves the other lanes as they were. The contract only says that lanes past the kept ones hold anything.

For the byte masks, NEON has no movemask. I AND the compare result with the weights 1 to 128 and sum each half with vaddv. SSE2 has no unsigned byte compare, so I test whether max_epu8(byte, bound) equals the byte. When the bound is 0x80, the plain sign-bit movemask is enough and cheaper. A bound of 0 has to give all ones, and the max trick does that. The left shift must drop the bits pushed past the top: a three-byte lead shifted by 12 loses its 1110 prefix that way. In the portable form the shifted value has to be cut back to 16 bits, which probably happens where each_lane stores it into the u16 lane; I should check.

Next to unit_vector_lanes I add a byte_vector_lanes of 16. The header comment now also names the index file's conversions as a user. Decoding in blocks reads sixteen bytes, plus up to two more for continuation bytes, and stores eight units per eight lanes, so the old padding of 8 is too small. The conversion code gets a transcode_padding of 32. conversion_padding becomes an alias for it, and the static_assert tying it to unit_vector_lanes goes away. The test's padding changes to match.

I considered an unrolled scalar loop per lead type and dropped it. It branches at every change of script, and removing that cost is the whole point of this work.

The tests should pack a known vector with every one of the 256 keep masks, checking the order and the `kept` count. They should check bytes_at_least and bytes_equal on varied bytes against every bound from 0 to 255, and check select and shift against their plain meaning. Decoding tests should place sequences across the eight- and sixteen-byte block edges, with ASCII runs such as 14, 15 and 17 bytes long, and still compare results with ICU.